Downloading a JPEG's parsing header from a compact camera over USB has no clear behaviour for when the host's stream refuses a block partway through. The case that matters is a header longer than one transfer block, where the stream takes the first block and refuses the last one. What I want: the call reports the stream's write failure, the stream holds only what it accepted, and the camera is not disturbed. No stop or abandon should reach it, because every block was already fetched. A following header download on the same connection must then come back complete.

The header download reads the file from its start up to its first start-of-scan marker, in blocks of 0xFE00 bytes, and passes each block to the host's qllStream. I'm not sure what the current code does when the stream's write fails. It probably treats that as a reason to cut the transfer short, and any stop sent to the camera would show up as a bulk-in reset. If the refused block is the last one, every block has already been fetched and there is nothing left on the camera to drain, so a stop or abandon at that point would be wrong. It could also disturb the next download on the same connection.

The capture path already has the rule I want. When the stream refuses a block of a released image, the host still fetches every block, returns the write's status, sends no reset, and the next capture arrives whole. The header download should follow the same rule instead of inventing its own abort. Keeping the camera side running to the end and reporting the stream's status afterwards keeps device state independent of what the host does with the bytes. Abandoning early would return the same error while leaving that state uncertain.

The test needs a header that spans exactly two blocks. I'll build one from a start-of-image marker, two APP1 segments of lengths 0xFFFF and 0x4000 filled with patterned bytes, and then a short start of scan with its data. I'll assert that the header size is greater than one block and less than two, so the fixture cannot quietly drift into one block or three. The stream's failWriteAfter is set to kBlock, so it accepts the first block and refuses the second, which is the last.

The test pins down seven things. The call answers kStreamFault. The refusing stream holds exactly kBlock bytes. bulkInResets stays at zero. A second header download on the same handle, into a fresh stream, answers 0 and yields exactly the header bytes. No reset happens then either. Closing the connection still answers 0. If the header code turns out to send a stop when a write fails, that code needs to change so this case is left alone.